The start-position fairness report slows down on large universes. For every player's home it checks each planet on the map to count the planets within each fairness radius and to add up the ore within the ore radius. With many players and hundreds of planets that repeats a lot of work. The report should come out faster, and every row must stay exactly as it is now: the home planet's name, the three counts and the ore total. That includes crowded maps and damaged files with repeated or zero planet identifiers. The faster version also needs a test that proves it agrees with the plain scan.

Right now RateStartPositions loops over every planet for every player that has a home. When a planet's id matches homePlanetId and that id is not zero, the loop sets homePlanetName and skips the planet. Otherwise it takes the distance and counts the planet against each of the three FAIRNESS_RADII. If the distance is within FAIRNESS_ORE_RADIUS, it adds the planet's ore. The cost is players times planets. Nearly all of that work goes into planets far outside the largest radius, which can never count.

I plan to sort the planet indices by x once per report. A binary search then finds the planets whose x lies within FAIRNESS_RADII[2] of the home's x, inclusive at both ends. A planet farther than that along x is farther than that in straight-line distance too, so it falls inside none of the radii. This filter is exact, and it needs no tolerance. I am choosing a sorted x list over a grid or tree because it is cheap to build, easy to check, and enough to cut out most of the scan. It probably also covers the ore radius, but that still needs a look at the constants. The counts and the ore are whole numbers, so the order in which planets are visited does not change the totals.

Naming the home planet is the subtle part. The old loop renamed at every match, so with repeated identifiers the last matching planet in list order wins. That planet may also lie outside the x window. So naming has to be separate from the window. A second index is stable-sorted by id, and an upper_bound then takes the last entry with that id. Because the sort is stable, equal ids keep their list order, and that entry is the last one in the list. Inside the window, every planet with the home id still has to be skipped and never counted, which matches what the old code did. An id of zero means there is no home planet.

The window bounds use long long arithmetic for x ± reach so that extreme coordinates cannot overflow int. lower_bound and upper_bound keep both ends inclusive, which matters when a planet sits exactly at the largest radius along x.

For the test, I want a plain reference that rebuilds the rows with the old full scan. I will compare homePlanetName, all three planetsWithin counts and oreWithin across many random rounds. The random maps should include small spans, where many planets share an x, as well as larger ones. Ids should mostly rise, with some repeated and some zero. Some players should have no home. Homes should be placed on planets or offset exactly to the edge of the search along x, just past it, or at a 180/240 offset (300 away, on no axis). Names should sometimes be empty, to exercise the "#id" fallback. I will also check that the totals are large enough, so the test cannot pass while comparing nothing: over 1000 counted planets and over 100 named homes.

Nothing else in the report changes. nearestHome is still computed from the other players as before.